The benchmark only measures exchanges over an ideal serial line, paced at 9600 baud or unpaced. Real users often connect through USB serial adapters, which hold incoming bytes until a latency timer fires or deliver them in jittery bursts. The benchmark says nothing about how Read and Write behave there. It also never times a Write made before any Read, which has to read the block first. Both cases should get rows next to the existing ones, with floors that account for the adapter's delay. The run should also include the command-line tool's benchmark, so one invocation covers both front ends.

Today the bench drives the window against the simulated radio twice. Once the radio paces bytes at 9600 baud, and once it does not. Each Read or Write row gets a median, a spread and a ratio to a floor. The floor is every byte both ways at `ByteMs`, plus the fixed waits. Those waits are copied here as literals: 0.1 ms for entry, 10 ms for the block and 1 ms for exit. `EnterProgramMode` and `LeaveProgramMode` are moving to named `Module1::EntryWaitMs` and `Module1::ExitWaitMs`. So I take the entry and exit waits from there, and the two cannot drift apart. `BlockWaitMs` stops being a local constant too. I still need to check where it is now declared, probably alongside the block commands, so that `Waits` and the new learning floor still compile.

The gap is the USB adapter. An FTDI-style adapter with its default 16 ms latency timer delays each reply until the timer fires. A 1 ms timer with scheduler jitter instead delivers bytes in irregular bursts. I model both through the simulated radio's USB delivery setting: a fixed 16 ms, then 1 ms with up to 3 ms of jitter. Pacing goes back on, because a real adapter still runs the line at 9600 baud. Afterwards I clear the delivery setting and turn pacing back off, so the silent-write CPU figure and the start-up rows are measured as before.

The floor has to grow with the adapter. I give `Floor` a count of replies, and its `ms` method an adapter latency charged once per reply. Read and Write each have three replies: the entry acknowledgement, the block reply or write acknowledgement, and the exit reply. The latency defaults to zero, so the existing rows keep the same floors. For the jittery case I charge 1 + 3 ms per reply. That is the worst delay, not the typical one, so those ratios can fall below what the other rows show. The footnote must say the USB rows add latency plus jitter per reply.

The second gap is the first Write in a session. `runs` currently throws if a Write caused any Read frame, because after earlier reads the window already knows the block. To time a Write that must learn the block, `runs` takes a learning flag. With it set, `Declare::Reset()` runs before every click, so each exchange starts with nothing known. The "read the block first" check is skipped, since that read is now expected. I only use learning writes in the USB rows, where the extra round trip matters most. Its floor, `LearningWriteFloor`, adds the read request and reply bytes to the write's bytes, one more `BlockWaitMs`, and a fourth reply. The footnote says this too: "Read 3, Write first 4".

Failed exchanges still go through the existing retry loop, with the settle sleep in between. A learning run that fails also resets `Declare` again before its retry, which is what I want. I need to confirm that `Declare::Reset` clears whatever the window uses to skip the read. If it does not, the learning rows would quietly measure plain writes.

Finally, `CliBench::run()` runs after the window rows print, inside the same try block. An exception there is then reported through the same `calitune-bench:` message and exit code. A useful test would pin down three things. The floor with zero replies equals the old formula. The learning floor is 4 replies and one extra block wait. And a learning write really emits a Read frame while a normal write still does not.